Pictures loaded for drawing on a canvas are decoded whole when they are loaded, and the registry keeps every full-size decoded bitmap until the picture is released. A large JPEG, BMP or PCX drawn into a small control therefore costs as much memory as its full decode, however small it appears. Loaded pictures should cost memory according to the size they are drawn at, while loading still rejects bad files up front.

Right now the registry stores a decode::DecodedPicture for each handle, and loadPicture fills it from decode::decodePicture. Drawing resamples from that full bitmap. The cause of the memory cost is that a full decode is the only form the registry can hold. The sized-picture type in render is the better thing to keep. It reads a JPEG's, BMP's or PCX's headers at open, with every check a full decode makes before its first pixel. It produces pixels for each target as the target is drawn, and it decodes other kinds whole. Keeping that type instead of a cache of resampled bitmaps per size makes what is held follow the target with nothing extra to invalidate.

The catch is lifetime. A SizedPicture that reads its bytes keeps only a view and needs the bytes to outlive it, but loadPicture's ByteSpan belongs to the caller. So the registry has to own a ByteBuffer next to each picture, in a Held pair in the map. registerPicture takes both by value. Moving a ByteBuffer keeps its storage in place, so the view stays valid after the move into the map. When readsItsBytes is false, loadPicture drops the copy so decoded kinds keep no bytes. find now returns the sized picture, and drawOnCanvas and any other callers of find need updating and probably a look.

Tests should pin down two things. A picture the full decode accepts must also open through the sized path. Every covered pixel must be written for shrunk, enlarged and natural-size targets, with nothing written outside. The registry's handle behaviour (never 0, release ignores unknown handles) should stay as it is.